Burning a DVD folder into a work folder that already holds a vantrel.iso from an earlier burn must not quietly replace it. The burn command should ask the usual erase question, keep the old image and exit with a failure when the answer is No, treat a missing terminal as No, and overwrite only when the user agrees, for example with --yes. Losing a finished image by accident costs the user a whole authoring run.

The burn command takes a source VIDEO_TS folder and a --work folder and writes vantrel.iso there. The neighbouring test only covers a source folder that lacks the six files, where the erase question is answered No and the old image stays. Nothing covers the case that matters more: a good source folder and an image already sitting in the work folder. Here the command has to ask "您想要擦除光盘吗？" before anything is written. A No must end the run with status 1, explain that overwriting was declined, and never print "写入光盘...". I need to check that the burn path asks before it starts writing, and that it reads a closed or empty stdin as No rather than as Yes or as a hang. That is the </dev/null case.

The test reuses CopyFixture and the existing Shell helper, and runs the same command three times: with --no, with stdin from /dev/null, and with --yes. After each refusal it reads the image back and checks that it still holds the old text, so a partial write would show up. After --yes it checks the success message and exit status 0. It then runs lsdvd on the new image and expects "Title: 01, Length: 00:00:02". That shows a real disc image replaced the old text and that it came from the fixture.